Numbers now scan from chunks of text as well as from a whole text in memory, and both paths must give the same bits. The exponent's saturation rule lives inline in the in-place reader, so an incremental reader cannot reuse it and would need its own copy. Make that rule shared so neither path drifts from it.

Today ReadExponentDigits takes a pointer into a complete text and reads the whole run of exponent digits in one loop. While the value is at or below kSafeValue it does a plain multiply-and-add. Past that it uses an inline expression: if value > (kExponentCap - digit) / 10 the result becomes kExponentCap, otherwise value * 10 + digit. That is fine for the fast in-place scan. The scanner that takes bytes one at a time, split across chunks, only ever holds the value so far and one new digit, so it cannot call a loop that wants the whole run under a pointer. Copying the expression into it would give two copies of the rule that could drift apart.

So I'll move the saturating step into a small inline function over (value, digit), with value from 0 to kExponentCap. ReadExponentDigits calls it in its slow branch and keeps its cheap branch below kSafeValue. The per-byte scanner calls it for every exponent digit. At the cap the test stays true for any digit, so the value stays at kExponentCap. I'll also rewrite the header comment to say the number scanner holds the rules and the in-place scan follows them. Tests should check that exponents with many leading zeros and very long digit runs, fed whole or split at any byte, give the same value, and that an exponent past the cap stays pinned at kExponentCap.